The text decoder has its own hand-written UTF-8 decoding step, with lead-byte ranges, second-byte bounds and continuation checks written inline. Other parts of the project probably need the same strict decoding, and keeping a private copy here risks the two drifting apart. The decoder should use the shared platform UTF-8 routine instead. Its behaviour must stay the same for valid sequences, for invalid bytes (which become U+FFFD) and for sequences cut short at the end of a buffer.

Right now, in the `utf8_` branch, `Decoder` decodes one sequence itself. ASCII passes through with length 1. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length of 2, 3 or 4. The second byte is tightened for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead is `bad(1)`. A bad continuation at index i gives `bad(i)`, so only the well-formed prefix is consumed. Running out of input at index i returns `false`, meaning "need more", unless `atEnd`, in which case it gives `bad(i)`. I want this logic to live in one place, so I'll call `plat::utf8::next(p, n)`. From what this code needs, its `Char` probably carries `kind` (ok, `cut`, `bad`), `length` and `value`. I keep the `atEnd` decision here, because that is stream state the shared helper shouldn't know about.

The important thing is that `next` matches the old semantics exactly. That needs a look in its implementation. For `bad`, `length` must equal the consumed prefix: 1 for a stray lead or continuation, and i for a failure at position i. For `cut`, `length` must equal the bytes available, so that `bad(c.length)` at end of stream swallows the remaining bytes. Tests should pin down F0 9F at end of stream versus mid-stream, E0 80, ED A0, F4 90, C0/C1, a lone 0x80, and a four-byte emoji. The include also has to be added.